When a document is given as "-" with standard input redirected from a regular file (for example `- < file`), the tool copies all of standard input into a spool file under TMPDIR before sending. This wastes disk space and time. On a small TMPDIR or under a file size limit it fails outright, even though the data is already a seekable file. It should send such input directly, like a named file, including the check that reports when the file shrinks, grows or is rewritten during the send. Real pipes still need spooling and must keep failing cleanly when the spool cannot be written.

Today the spooling tests feed the tool through a plain `< "$DATA"` redirect and expect exit code 3 with "No space left on device" (on a 256k tmpfs) or "File too large" (under `ulimit -f 256`). Those tests pass only because "-" is spooled no matter what standard input is. Once standard input that is a regular file is read in place, those rows would stop exercising the spool. The `--parallel 1 -` invocation would then probably just succeed or fail for some other reason. So the spool tests have to be given a real pipe. Process substitution, `< <(cat "$DATA")`, does that while keeping the rest of each command the same, so the expected exit code and messages can stay as they are.

The reason for the feature is that a redirected file already has a size and can be re-read. Spooling it doubles the I/O and ties success to TMPDIR's free space and to `ulimit -f`, which has nothing to do with the user's data. I prefer a check on what standard input actually is, a regular file versus a pipe or terminal, over a new flag, because users already write `- < file` and expect it to behave like passing the path. A flag would leave the common case slow.

Treating standard input as a file brings the same risk as a named file: it can change under us mid-send. The change detection that `fileChangedDuringSend` covers for paths has to apply to the standard-input path as well. Otherwise a shrink during a send would probably yield a truncated document or a confusing error. The position matters too: if standard input was partly consumed, the stream may not start at offset zero. I still need to look at how the size and position are captured for standard input and whether they match what the path case records.

For the tests, I add an `asStandardInput` column to `fileChangedDuringSend_data`. When it is true, the argument becomes "-" and the file is passed as the process's standard input through `run`'s second argument, which appears to be a standard input path. The new "cut short, given with <" row truncates from 16777216 to 1048576 bytes and must give exit code 5, outcome "transfer-failed", and the same "shrank from 16777216 to 1048576 bytes" reason as the named-file case. That pins down that redirected files get identical change detection, and the piped spool rows keep the spool's error reporting covered.